The menu's UI components (the readouts, the menu document, the title debug rows) reach straight into the whole `Game` object to read the core, runtime, input glyphs, mods and session state. Give the menu a narrow view of what it actually needs, so the UI layer no longer depends on `Game`.

Right now `MenuReadouts` holds a `Game*`. It reads `game_->runtime.debugMenu()` to collect the title readouts, and it passes `game_->core` to `videoStatus` and to each readout's `text`. `MenuDocument` and `TitleDebugRows` use the same pointer, and they also touch `input.glyphs()`, `mods` and `sessionRun`. That ties every menu header to the global `Game` type. It also means the menu can't be built over anything smaller than a full game.

I'll forward-declare a `MenuHost` in `psx::ui` and store a `MenuHost*` instead. It exposes the calls the menu needs: `core()` (with runtime reached through it), `buttonGlyphs()`, `mods()`, `returnAvailable()` and `requestReturn()`. That is narrower than handing the menu a `Core` plus a bundle of separate pointers. A null host must still behave the way a null game did. In that case the readouts fall back to `kNoMachine`, and the title readouts stay empty. `TitleDebugRows`' comment now speaks of a machine rather than a game. Tests can use a fake host to check that readout text and the return action are routed through it, and that a null host leaves the menu inert.